The program icon, a rounded dark-green tile with a light ring around an amber centre, is drawn at compile time inside this one source file, in its private anonymous namespace. Nothing else in the project can reach the drawing, so any other place that wants the same icon would have to copy it. I want the icon drawing to be shareable across the codebase, ideally at more than one size. This file must keep producing exactly the same 32×32 RGBA image it produces today.

Right now `draw_icon()` sits in the anonymous namespace next to `icon_size`. It fills a 32×32×4 byte array. Coordinates are in half pixels from pixel centres. The tile edges are at 2 and 62, with a corner radius of 14. The ring covers squared distances from 16² to 22², and the centre disc covers up to 9². The result is stored in `icon_pixels`, and a `static_assert` checks that its size is 4096. Because the function is local to this translation unit, other code cannot reuse it. The edge, radius and centre constants also assume a 32-pixel image.

I'll move the drawing into a shared header, `app/program_icon.hpp`. There it becomes a templated `draw_program_icon<Size>()`, still constexpr, and this file will only call `draw_program_icon<icon_size>()`. I'm using a template on the size rather than a single fixed 32-pixel function because a fixed one would just move the same limit to a new place. Keeping the function constexpr keeps the image a compile-time constant and lets the existing `static_assert` stay.

The catch is that the current numbers are tied to 32: `cx = px - icon_size` works because the centre in half pixels is equal to the size. The tile edges and the ring radii are absolute values. In the generic version they need to be scaled by Size/32, or the header has to define clearly what other sizes produce. Integer scaling must give exactly today's values at 32. `Rgba` and the includes it needs, `<array>` and `<cstdint>`, also go into the header, and I'll check whether this file still needs them. A test should compare the 32-pixel output byte for byte against today's image, including the transparent corners, the ring boundary pixels and the amber centre. It should also check that the result is symmetric under horizontal and vertical mirroring.